Legacy connection strings using the SQLOLEDB provider can only reach SQL Server, SQLite or, through OraOLEDB, Oracle. There is no way to send such an application to a PostgreSQL server. We want a Server value of the form pg:HOST[:PORT] to connect through a PostgreSQL ODBC driver. The driver name should be configurable like the others, through a CENDRAL_ODBC_POSTGRES environment variable, so existing programs can move to PostgreSQL without rewriting their connection strings.

Today, mapConnectionString treats SQLOLEDB in one of two ways. A Server of sqlite becomes a SQLite file named by Database. Anything else becomes the ODBC SQL Server driver. DriverSettings holds the SQL Server and Oracle driver names, and instance() lets environment variables override them. I am adding a postgresOdbcDriver setting, defaulting to "PostgreSQL Unicode" and overridable by CENDRAL_ODBC_POSTGRES, and updating the header comments to match. A pg: prefix in the Server value (in any case) is the least disruptive switch, because callers only edit one value. Any other form of Server keeps going to SQL Server.

Parsing has to take an optional port after the last colon, accepted only when it is a number from 1 to 65535. It must not treat a colon inside a bracketed IPv6 host as a port separator. The brackets are stripped, the port defaults to 5432, and an empty host becomes localhost. The ODBC string should pass BoolsAsChar=0 so booleans arrive as bits. Plain DRIVER= strings naming postgres need to report Engine::Postgres too. Error mapping should translate PostgreSQL SQLSTATEs into SQL Server equivalents. Tests should cover the port, the case of the prefix, bracketed IPv6, an empty host, braces in the password, and the configurable driver name.